The scenario and device-scenario exports do not handle failures cleanly. When the peer report's working timeline is too long to build, the error line names the main report, so the user looks in the wrong file. Running out of memory while reading the report, the peer report or the caps file, or while writing the output text, is not turned into the usual one-line message and exit code. Each such failure should produce its normal line ("cannot read PATH", "failed to build … from PATH: reason", "cannot write PATH") and the matching exit code 2, 4 or 3, naming the file actually at fault.

Today both `scenario` and `device_scenario` follow the same steps. They call `read_input_report` for the report and return 2 if it fails. They then read the peer report, and for `scenario` the caps file, through `read_optional_document` with no surrounding handler. The build runs inside a try that catches `std::exception` and always prints "failed to build … from <report_path>" before returning 4. Last, `write_output_document` runs unguarded, and its false result maps to 3. Two things go wrong. An allocation failure during any read, or while the output text is made, escapes as an exception rather than becoming a message and an exit code. A build failure caused by the peer report is still blamed on `--report`.

The build side can now raise a dedicated error when a working timeline has more windows than the bound, and that error reports `in_peer()`. For the message to point at the right file, the CLI has to catch it before the generic `std::exception` and pick `peer_path` or `report_path` from it. This means the peer path must be kept as a named string and not read inline from `arg` inside the call. That error probably derives from `std::exception`, so the order of the catch clauses matters. `std::bad_alloc` raised inside the build already falls into the generic clause and stays exit 4 with the report's path, which fits.

I want one shared path for both commands, not two copies of the same try blocks. I'll add a small helper that runs one read and turns `bad_alloc` into "tolvix-load: cannot read PATH". Only `bad_alloc` is caught here, so the other read failures keep whatever messages they already have. I'll add a helper that reads the report and the optional peer together into one struct. There will be a build helper that takes the label ("scenario" or "device scenario") and a lambda. There will also be a write helper that turns any exception from `write_output_document` into "cannot write PATH". The obvious alternative is to wrap each command body in one big try. That would lose which step failed and so which exit code applies, and the 2/4/3 split is the contract users and tests rely on.

An optional input that runs out of memory must still fail with 2. If I swallowed the failure and went on without the peer or caps, the exported document would change silently. That is worse than stopping. For caps, I read into a separate optional first and fall back to `permissive_caps()` only when no caps file was given, not when reading failed. An empty `--report-peer` or `--caps` path should still mean "absent". `read_optional_document` probably already treats an empty path that way, but I should check that it is still reached through the new wrapper with the empty string.

I need `<new>` for `std::bad_alloc` and the scenario JSON header for the timeline error type. The success output stays the same: the "wrote replay scenario" line, and for device-scenario the step count read from `doc`. Exit 1 for missing arguments is also unchanged.

The tests should write a report whose timeline holds one window more than `vt::kMaxTimelineWindows`. They should pass it as `--report` and, separately, as `--report-peer` alongside a good report, for both commands. Each case should expect exit 4 and a "failed to build … from" line naming that too-long file, followed by the bound message. The existing cases for bad peers, unreadable inputs and an output directory that does not exist must keep their current lines and codes.